The EDID commands in the command-line tool work by pretending to be an operator at the window. They enter the EDID page, pick entries in its lists, press its buttons and the file "..." button, then read label text and the busy dialog back to learn what happened. This breaks whenever the page's layout or resource ids change, and each path needs its own safety-net time-out. The list, preset, copy and file commands should instead run through the application's operations and get a structured result. What users see, text and JSON alike, should stay the same.

Right now `RunEdid` calls `session.EnterPage(res::kEdidLabel, kEdidLimitMs)` and takes the `CEDIDDlg`. For preset, copy and file it selects entries in `kPresetList`/`kCopyOutputList`/`kFileInputList` and their input lists, then goes through `Set`. `Set` clicks the set button with `ClickAndWait` and reads `session.Dlg().Busy().BusyText()` to tell "Set successfully!" from a refusal. `OpenFile` is messier still. It clicks `kOpenEdidButton`, answers the pending file choice and checks `FileError()`. It then waits for the session to settle, scans the messages for "Bad EDID file!" and treats an empty `kEdidPathBox` as "not taken". The list output comes from the `kEdidNameLabels`/`kEdidValueLabels` controls and `page.EdidCode(n)`. All of this is coupled to widgets, and the 60-second `kEdidLimitMs` is only a safety net behind the page's own timers.

The session now exposes an operations object with a `Run<T>` helper, and errors come back as an error value that `OutcomeOf` turns into an exit code and text. The upgrade and status commands are moving onto it too. So the EDID command should ask for a result instead of scraping one. A single `session.Run<EdidInputs>` call picks the operation from the action. List (and check) becomes a read. Preset and copy take the preset or output plus `inputIndex`. The file action takes the name, the bytes already read and `inputIndex`. Every path yields the same value: the eight input names, texts and codes. `ListJson` and `List` then read from that value instead of the page, and `OpenFile`, `Set`, `EdidPage` and the limit constant go away.

I could keep the page and only wrap the clicks, but that would keep the coupling to resource ids and the busy-dialog text. The point is that the operation knows its own outcome. A failed set comes back as an error, not as a busy-dialog string I have to compare against `kSetDone`. Success carries the refreshed list, so I no longer need a separate wait for the page to read the inputs again. I still print `kSetDone` as the success text, so the output wording stays the same.

Edge cases. The all-inputs index has to keep producing all eight entries in the JSON, and a single index has to produce just `inputIndex + 1`. A code below zero still prints as `null`. For standard input, the old code handed the page the shown name. I now pass `request.name` through, and `kStandardInput` should come from the shared standard-input name constant so the CLI and the operation agree on what "-" means. I still need to check how the operation displays that name and reports a bad file, since the "Bad EDID file!" message used to be caught here. Check also needs attention. It used to print the list, and now only `kList` goes to `List`. I must confirm that check is always handled by `CheckEdid` before `RunEdid`, or else route it to `List` as well.

Other parts need to move with this: the session header gains `Ops()` and `OutcomeOf`, the operations layer needs the four EDID calls, and the includes of `edid_dlg.h` and `resource_ids.h` drop out here. The upgrade and main command files are being converted the same way, so the shared pieces should match.

Tests should fix the list output in both forms: name and text per line, and JSON with `inputs` and `codes` including `null`. For a preset, copy or file set, they should check the "Set successfully!" text and that the JSON covers exactly one input or all eight. They should check that a device refusal or time-out exits through `OutcomeOf` with the operation's message, that a malformed EDID file still fails with a usage exit, and that a file from standard input gets written.